Reading a query parameter back as a boolean goes wrong whenever the engine cannot read its text. "TRUE", "tRuE" and "-1" come back as false, and a typo like "yes" or "maybe" also silently becomes false. Any true/false or number text, in any case, should read as its flag, and anything else should raise a conversion error.

Today `TParam::AsBoolean` asks `EngineValueForType(FValue, ftBoolean)` for a flag and returns false whenever that comes back null. So a text the engine's form does not accept collapses to false, whether it is a typed flag in another case, a number like "-1", or plain garbage. That hides mistakes. The integer path next to it already hands text to `StrToInt` and lets the error surface, so the boolean path should behave the same way.

I won't widen `EngineValueForType` itself, because other conversions and the engine's own form depend on it. Instead I add a fallback for just one case: the engine returns null and the stored value is a string. That text is trimmed and passed through `TryStrToBool`. On failure it throws `EConvertError` with `SInvalidBoolean` and the untrimmed text. Values the engine already reads keep their current results: real flags, integer 0, float 0.5, and a cleared (null) parameter, which is not a string. A test should run a table of texts under both `ftString` and `ftBoolean`. It should cover mixed case, "t"/"f", padded text and number texts. It should also check that "yes", "on", "truex" and the empty string throw, and that the non-text cases are unchanged.